The portable writer keeps written text back in its own buffer before handing it to the standard stream. Writes that fail must never pass for success. Today that is not pinned down when the stream takes only part of the text: a full disk, a refused last byte, a refusal past the first block, or a failing sync. I want `good()` to turn false once the write or the flush returns, wherever the failure falls. A stream set to throw on badbit must raise its exception. The bytes that did reach the stream must be the beginning of the text.

The writer collects what it writes in `pending_`, a `std::string`. The text goes to `out_` when the outermost object frame ends, when a write outside any frame returns, when the buffer is full, on flush, and when the writer is destroyed. `written()` decides this after each write, and its comment says the buffer goes out "unless a frame is open and there is room". `writeOut()` does the sending. The file header promises that written bytes reach the standard stream when each write returns. The only failure test, `AFailedStreamIsReported`, writes one small string to a stream that has already failed. It never covers a stream that accepts part of the text and then refuses the rest.

That partial case is the one that matters. A disk that fills mid-object takes the first bytes and returns a short count from `sputn`. If the writer ever decides success from its own bookkeeping, or sends a big object in several pieces and loses a failure that happens after the first piece, `good()` still reads true. The data is then silently truncated. A sync failure is similar: it only shows up on `flush()`, so the writer's flush has to go through to the stream's own flush and report its state. I still need to read `writeOut()` and `flush()` closely to find which of these the present code misses.

I am replacing the growing string with a fixed block: `buffer_`, with `next_` and `end_` pointers. A `reserve(n)` call sends out what the block holds whenever n more bytes do not fit, with n never larger than the block. The obvious alternative is to keep growing `pending_` until the frame closes. But then a list several times the buffer is held entirely in memory, and the first write to the stream happens only at the very end. A bounded block sends full blocks while the frame is still open, so a refusal "after the first block" is a real path that the tests can reach. `written()` then only has to check whether a frame is open. `putPiece` writes up to four columns from four readable bytes, so it fits naturally into a `reserve` of four. The header swaps `<string>` for `<memory>`.

The edge cases are a disk with no room at all, a disk that refuses only the last byte, and a big object whose limit falls inside the first block or 100 bytes past 64 KiB. Values written outside any frame need the same coverage: an integer and a `putString`. For a stream with `exceptions(badbit)`, the `std::ios_base::failure` thrown by the stream must propagate out of the write and must not be swallowed. After it propagates, `good()` must still read false. A sync failure must leave the write itself good but make the flush report failure.

For the tests, I will write a `FillingBuffer` streambuf. It keeps up to `room` bytes, refuses the rest through both `xsputn` and `overflow`, and can fail `sync`. A parameterised case table compares against a reference text written to an `ostringstream`. A negative room means "short of the whole text by that many", so the last byte can be refused without hard-coding the size. Each case checks whether the write raised, `good()` after the write, and `good()` after the flush when the stream does not throw. It also checks that what the disk took equals the leading bytes of the reference. The cases where everything fits confirm the new buffer writes the same bytes.

Finally, I will try a real device, `/dev/full`, through `std::ofstream`. Here the file stream's own buffer holds the text back until the writer's flush, so the failure can only surface there. The test skips when the device cannot be opened. The file header comment should also state that failures are reported wherever they fall.